This file's layout no longer matches what the project's code formatter produces with its current settings. Running the formatter over it rewrites many places: constructor initialiser lists, short one-statement functions, switch cases, a one-line loop body, a long call, and the lambdas passed to `pmKept`. Every formatting pass or unrelated edit then drags in that churn and clutters review. I want the file brought into line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same. The sibling widget files need the same treatment.

The code here is correct; only its layout is wrong. Some constructs are wrapped to a narrower width than the formatter now allows. The `WaveBars` constructor puts its initialiser list on a continuation line. `WaveBars::sizeHint` and `MicButton::placeSpinner` spread a single return or call over three lines. The loop in `MicButton::paintBackdrop` that walks `parentWidget()` looking for an enabled graphics effect puts its body on its own line. The `PmIcon::paint` call in `paintEvent` is split before its rectangle argument. All of these fit on one line under the wider limit, and the formatter joins them, so I join them too.

Two constructs go the other way. `lookOf` writes each case label with its return on the same line, and the formatter's rules put the return on its own indented line, so each case splits in two. The lambdas passed to `pmKept`, both the halo drawing and the final face drawing in `MicButton::paintEvent`, are indented from the start of the statement. The formatter indents them relative to the call they sit inside, including the closing brace and parentheses, so they move right. This looks odd at first but it is what the tool emits. Fighting it by hand would just be undone on the next run.

I could tweak the formatter's options to keep the old lambda and case layouts. That is a project-wide decision, though, and the other widget files are being reformatted under the same rules in the same pass. Those include the `Glass` chrome painting, `LightPanel::paintEvent`, the `Fx::durationOf` switch, the `PulseButton` and `softShadow` `PmShadow::attach` calls, and `roundedPath`. Diverging in one file would bring the noise back. So I accept the tool's output unchanged and touch nothing by hand beyond it. Whether the formatter settings themselves need adjusting is something I still need to check before I run it across the tree.

The main risk is an accidental semantic edit hidden in whitespace churn. Joining the `for` loop onto one line keeps its single-statement body. The `&& opaque` in the loop condition is untouched, so the early exit on the first enabled effect stays the same. The `switch` in `lookOf` keeps its `default` returning 2 for the inactive look, with the comment attached. The lambda captures, both `[&]`, are untouched, and so are the values inside: the 0.35 halo alpha, the 44 spread factor and the 31.68 icon size. Nothing in the constants block such as `kBarWidth`, `kBarMargin` or `kBoxHeight` changes either.

Beyond the sibling files, nothing else has to change. Headers keep their declarations, and no signatures move. Build scripts are probably unaffected unless a formatting check runs in CI, which is worth confirming.

No behavioural test applies, since the compiled output should be identical. The useful check is idempotence: running the formatter over the file afterwards must produce no changes. The existing widget tests, covering the `MicButton` states, the `WaveBars` size hint and painting, should pass unchanged. Comparing the object code before and after would be a further guard that no token moved.